exiv2's XMP toolkit is set up once for the whole process, but after that nothing stops two threads from registering XMP namespaces at the same moment. Reading or writing XMP on several threads at once can then corrupt its state. Namespace registrations should be serialised so concurrent metadata work is reliable.

Right now initialise() sets the log level and handler and then calls Exiv2::XmpParser::initialize() with no arguments, inside a try whose catch swallows any failure. The header comment already says the toolkit's set-up is not safe to run from two threads at once. That covers only the one-time set-up. The XMP parser also registers namespaces later, during encode and decode, and with no lock given exiv2 probably does nothing to serialise those calls. exiv2's initialize takes a lock callback plus a pointer, and passing them is how it guards its own namespace registrations.

I'll give it a function-local static std::recursive_mutex and a captureless lambda that casts the void pointer and locks when the flag is true and unlocks when it is false. I use a recursive mutex because I expect registrations may re-enter while the lock is already held. A plain mutex would deadlock there. The static outlives every caller, so the pointer stays valid. The header comment needs to say that registrations are serialised from then on.